The full candlestick chart works out its price and volume scale twice, once for the screen and once for printing, and the two copies could drift apart. The screen and the printed page should always share one scale for the same data and window.

Today DrawCandleChart and PrintCandleChart each compute the scale inline, and in the same way. Each takes CandlePriceRange over the shown window and widens it by 2% of the span above and below. Each then takes VolumeTop, gets a ThousandDivisor for the top and for the volume top using "#.00", and divides top, bottom and volume top by their divisors. Because the logic is duplicated, a fix in one path can be missed in the other, and the printout would then disagree with the screen. I'll declare one function in this header, next to VolumeTop and ThousandDivisor, and have it return a small struct with Top, Bottom, VolumeTop, Divisor and VolumeDivisor. Both callers unpack it with a structured binding and still set record.PriceDivisor themselves.

The order of steps matters. The divisor must be chosen from the widened top before any division, and bottom is divided by the price divisor, not the volume one. A test should check that 2% margin and the exact thousand threshold: 7 or more integer digits gives 1000. It should also check that screen and print get identical values for the same points and window. The struct defaults the divisors to 1.